The cookbook printout is only checked when it is written to a PDF file. Nothing checks what happens when the book goes to a system printer, which has its own printable area and margins. That path should give the same book: the same number of pages, and on every page its number as the lowest text, inside the bottom margin band and not overlapping any other text. Without such a check, a printer with different margins could shift or crop the numbering, or change the page count, and no one would notice until a user prints a cookbook.

Today `demoCookbook` prints the demo collection to a PDF file and then checks the page numbers inline. For each page it finds the word with the greatest bottom edge. It checks that this word's text is the page number, that it sits in the band between two centimetres above the paper's edge and the edge itself, and that no other word on the page intersects it. This is the only place the numbering is checked, and it only ever sees the PDF output path.

I want the same check to run on a book that goes through a real `QPrinter`. The cheapest realistic printer is one that Qt's print system turns into a PDF file. In the print dialog hook I take `SystemPrinterFor` for the current paper size, set `QPrinter::PdfFormat` and an output file name, and give it uneven page margins: 5 mm on three sides and 12 mm at the bottom. That gives it a printable area that differs from the plain PDF export. Then I set `choice.printer` to its name and trigger the cookbook menu action. The larger bottom margin is the interesting part, because that is where the number lives. If the sheet placement ignores the printable area, the number would end up outside the band or collide with body text.

To use the check twice I move it into a free function, `pageNumbersAtTheBottom`, that takes the file and its words. QVERIFY and QCOMPARE only work inside a function returning void, so the helper returns a bool instead. It logs a `qWarning` with the page number when the lowest word is missing, wrong, or outside the band, so a failure still says which page went wrong. The caller wraps the result in QVERIFY. I keep the page count, page height and band limit exactly as before. The one difference is that the bounds checks become "fail if outside", so a word touching the band edge exactly now passes where the strict comparisons would have failed. I accept that. The overlap check returns false without a message. That is enough for now, since the lowest-word checks have already passed by then.

The new test also asserts that `m_errors` is empty and that the printed file has 25 pages. That count is the same demo collection's book, so it pins down that a narrower printable area does not reflow the content onto extra pages. I should confirm that 25 matches what `demoCookbook` produces for the same collection. The test name claims "the same pages", so if the two ever diverge the test should tell me.

On the rendering side, `BookPages` only needs the `TDrucker` geometry in its constructor. It uses it there to compute `m_sheet` through `PlaceSheetOnPage` with the job's resolution and printable area. The stored reference `m_geometry` appears to be unused after that, so I drop it rather than keep a reference to an object the class does not own. Other parts of the printer path may need a look once the test runs against a real printer setup.

The edge cases I care about are a page with no text at all (the helper reports no number), a last page whose lowest word is body text rather than the number, and a number that lands below the paper's edge because the printer's margins were not honoured. The shared helper covers all three for both outputs.